Tests that depend on the board family read it from a separate environment variable, BOARDLIB_FAMILY, which has to be kept in step with BOARDLIB by hand. When the two disagree, or the family is left unset, the tests run the wrong checks. The family should come from the library that is actually loaded.

Right now board_family() returns atoi of getenv("BOARDLIB_FAMILY"), or 0 when that variable is unset. That means the family and the library under test are configured separately. Nothing ties them together, so a run can load one library and use the expectations for a different family. The library path already carries the family: the file is named libqmv_sys_NNNN.so. So I'll find "qmv_sys_" in getenv("BOARDLIB") with strstr and run atoi on whatever follows that prefix. This needs string.h. I'm not asking board_library() for its loaded name, because this stays a plain environment read, and BOARDLIB is probably the variable the library loader also uses. That should be confirmed.

Edge cases: if BOARDLIB is unset, or the path doesn't contain the prefix, the result is 0, which matches today's default. atoi stops at ".so", so trailing text doesn't break parsing. If a directory name somewhere in the path contained "qmv_sys_", strstr would match it first; that seems unlikely. Whatever sets BOARDLIB_FAMILY, such as test scripts or CI, should probably stop setting it. A test should check that a path like .../libqmv_sys_1234.so gives 1234, and that a missing or unrelated path gives 0.